Symbolic links on the host that point to somewhere else inside the same volume are currently followed. A user who plants such a link in a folder he controls can reach another user's folder through it and act there with the rights of his own folder. Links inside a volume should be refused exactly like links that leave it, for every user including the supervisor. Noting a file as created should also stop handing ownership of a file that already has an owner to whoever asks. Rights and ownership must follow the real folder and the recorded owner.

Path resolution today already refuses a link that leaves the volume: in the test that checks paths never leave their volume, "SYS:ESCAPE\X" gets kInvalidPath and the outside folder stays empty. A link whose target stays inside the volume is accepted, though. "SYS:INSIDE\X" currently returns 0 and creates PUBLIC\X, so INSIDE is probably a link to PUBLIC. Rights are then checked against the path as the client spelled it, not against the folder the request actually reaches. A user with full rights in HOME\MALLORY who links ALICE to HOME\ALICE can therefore reach Alice's files. He has no rights on that folder directly, where a scan is refused with kNoDirectoryRights.

I considered following the link and re-checking rights against the resolved target. That puts every handler's rights check on two paths, and it still leaves listings and trustee assignments ambiguous. The simpler rule matches the existing escape handling: any link met while resolving a volume path makes the request kInvalidPath, whatever its target. A link is then never a way into a folder, and that holds for the supervisor too, so the rule needs no exceptions. Scans should also skip link entries rather than list them. Mallory's folder holds only links, so scanning it should come back with kFailure, as an empty match does.

The refusal has to cover every entry point, not only directory creation. That means host path lookup, temporary handle allocation, createDirectory below the link, wildcard scans, addTrustee on the link, and noteFile. It also has to cover a file link with a relative target such as "../ALICE/SECRET.TXT", and not just a directory link with an absolute one. I still need to look at where each handler resolves its path, to confirm they all share the one resolver. Any that stat or open on their own need the same check.

NoteFileCreated probably records the caller as owner without looking at what is already recorded. So Mallory could take Alice's file in a shared folder, or the supervisor-owned login script in Alice's mail folder. The rule I want is this. A caller may claim a file only if it has no recorded owner and he holds the Create right in its folder. Noting a file he already owns stays 0. Anything else is kNoCreatePrivilege, including an ownerless file in PUBLIC where he cannot create. The supervisor may still give any file to himself.

The existing expectation in the path test flips. "SYS:INSIDE\X" now expects kInvalidPath, and PUBLIC must stay empty instead of gaining X.

One new test plants both link kinds in Mallory's home and checks kInvalidPath for each request kind. It also checks that nothing appears in Alice's folder, that the link is not listed, and that the supervisor is refused too. A second test builds a shared folder with Create rights for both users and a mail folder named by Alice's id in hex. That needs snprintf, hence the cstdio include. It reads the owner out of a scanEntry reply at offset 32 and checks it is unchanged after Mallory's attempts. It also covers claiming a new file once, re-noting it, Alice being refused on it, the missing Create right, and the supervisor taking a file over.